A test file no longer compiles because an unresolved merge conflict sits in the name generator for the BoardSaveFailure parameterised suite: conflict markers and two competing lambdas are left in the source. Resolve it so the suite builds and cases keep readable names.

At the end of the test file, the INSTANTIATE_TEST_SUITE_P call for BoardSaveFailure has conflict markers between HEAD and the deadweight branch. Each side supplies a name generator that maps the Blocker parameter through nameOf to a std::string. HEAD uses a generic lambda taking const auto& i. The other side names the parameter type explicitly as ::testing::TestParamInfo<Blocker> and calls the argument blocker. Both do the same thing, but until the markers go, nothing in this translation unit compiles.

I am keeping the explicit TestParamInfo<Blocker> form. It states what the generator receives and uses a clearer name than i. Its one-line version is overly long, so I am splitting the body over several lines in line with the surrounding formatting. The three Values cases stay the same. Since generated names still come from nameOf, the test names should not change. A build plus a run of the BoardSaveFailure cases is enough to confirm it. It is probably also worth checking that no other file still has markers from the same merge.